At start-up, when a project's document cannot be read, the user gets only a passing toast. It gives a count of unreadable folders and the projects folder path. It does not say which folder failed, why, or that a project was opened from its backup with the damaged file set aside. The toast can also be missed. I want each such case told as an alert the user has to acknowledge. Each alert should name the folder and give the reason in plain words. Acknowledged damage that stays unchanged should not be raised again at later starts.

Today the store collects unreadable folders into m_unreadable and backup-opened projects into m_fromBackup while integrating scan results. Then tellAtStartUp reports them once, along with shortened texts, as a toast. The old test checks only that the toast contains "7" and the root path, and that a second toast center is not told again. Nothing carries the read failure reason to the user, and nothing is remembered across processes. Every start with the same broken folder repeats the same message, or would, if anyone noticed it.

I will gather one record per case, in a list the store exposes, alongside the existing lists rather than in place of them. I keep m_unreadable and m_fromBackup because other code and the log line still use them. Each record holds a kind (opened from backup, or unreadable) plus the project name, the folder, the set-aside path, and the document and backup failures. It also has title, message and English log-line helpers, so the dialog side has nothing to work out. I narrow tellAtStartUp to shortened texts. A dialog presenter shows the records one at a time, after both the window and the scan are ready, and reports each one back as read.

The "told once across starts" part is the delicate one. A backup-opened project moves its bad document aside, so it cannot recur and needs no memory. An unreadable folder is left untouched, so it would recur. I store, per projects root, a stamp of the two damaged files: device, inode, size and modification time. After loading, keepNoticesNotTold drops any notice whose stamp matches the stored one. If a file is replaced or edited, the stamp differs and the notice is told again. Keying on the path alone would hide a fresh breakage, so the stamp is needed. The name may be empty when the damaged folder gives none.

The test should pin down that all seven hostile folders come out as Unreadable notices, each with its exact reason text, in English. It should check that no toast appears. After every notice is marked read, the list must be empty. A fresh store on the same files must still skip all seven folders but raise no notices.